Several test fixtures repeat the same multi-step setup to link the processor's sockets to a test peer: wait for sockets, connect, publish until the label shows, then pump briefly. The copies can drift apart, and the reason for each step is only explained in some places. One shared, documented way to do this is wanted, so every fixture links the same way.

In TransportFlood::SetUp I wait for the sockets with a local `patience` of ten seconds. Then I connect to `peer.address()` and publish "/link/ready" until the label shows it. Last, I pump messages for 50 ms so late copies land before the test's own traffic. IncomingTransportInfo repeats that sequence, and the comment about late copies lives only there. The duplication is the problem. If the handshake changes, I have to fix every fixture, and a fixture that leaves out the final pump will flake quietly.

I'm putting the sequence into a shared helper, `linkUntilShown`, next to `publishUntilShown`. It returns bool, so each SetUp keeps a single ASSERT_TRUE. Failing that assert tells me which fixture broke, not the exact step. That seems fine for setup. The helper needs the header that declares QuorvelLinkTestAccess. Once `patience` is gone, `patienceMs` is still used elsewhere in this file. Any other fixture that uses this handshake should probably switch to the helper too. That still needs a look.